The plot command's PNG, SVG and PDF outputs are grabs of the on-screen view pixels. An SVG is just an embedded PNG. Figures should instead be drawn properly: vector output that names its colours and legend entries, with printing matching Save Plot As. The tests that check maps and pathlines by counting red or green pixels in a PNG must then check the figure itself.

Today this test writes a PNG with the DXF base map and one without it. It loads both with QImage and counts pixels that are exactly qRgb(255, 0, 0). It expects the map picture to have more than 100 such pixels beyond the plain one. That only works while PNG output is the views' raw pixels. Once figures are rendered through a drawing path that antialiases lines, exact red pixel counts become fragile. An SVG figure is a better thing to inspect. The map's line should appear as a "#ff0000" stroke, and nothing else of uniform1 is drawn in red. So I write map.svg and plain.svg and check their text: at least one "#ff0000" with the map and none without it.

This matches how the pathline tests are moving. There, SVG output is checked for the particles' colour and legend words, and exact pixel checks move to BMP, which stays the views' own pixels. The QImage include goes away here because no image is decoded any more. The first half of the test stays as it is: vectors go into the plot, and the map's "100000" colour stays out of it. One thing still needs a look: the SVG writer must emit colours as lowercase six-digit hex, or the search string has to match whatever form it does emit.